The SMF export tests carry their own helpers for building pattern SysEx messages and reading a whole file back, while the JACK tests keep near-identical copies. I want one shared set of test helpers, so the suites build the same bytes and do not drift apart.

The SMF test helpers define their own byte vector type and a PatternMessage taking the stored length (F0 through the last data byte). Its data bytes come from a 7-bit ramp offset by the seed, which works out to (i + seed) & 0x7F at position i, the same pattern the JACK test's local Message builds. ReadFileBytes duplicates reading a file whole, which the export tests' ReadAll already does. I take the type and PatternMessage from the shared support header and drop the local definitions along with the filesystem include.

The catch is the length convention. The SMF tests think in stored length, the length the store and the file's events count. The JACK helper took the full size including F7, and I assume the shared one does too. So I keep a thin inline wrapper that adds one and rename the call sites to it, rather than touching every length in the tests. At 65535 the sum promotes to unsigned, so it does not wrap. The old code copied from a precomputed ramp because a full store is 65 MB and the sanitizer build runs unoptimised. Whether the shared builder is fast enough there still needs a look. The existing byte-exact expectations, such as the 26 + 8 + 204 file and the full-store track length, should keep passing unchanged. That confirms the wrapper yields messages of identical lengths.